The SVG export's signal rows and the on-screen row drawing each have their own copy of the loop that walks the change record and works out when a signal was high. The two copies must stay in step, or the picture and the export will show different traces. I want that walk written once and shared, with drawing output left exactly as it is.

Right now svg_row keeps a value and a since, then walks the change record from sim_record_first() to sim_record_count, indexing modulo sim_record_capacity. It skips other signals and stops past end_cycle. At each change it closes the running stretch through a stretch lambda that returns early when the value is 0. A final call closes the stretch at end_cycle. The window row drawing has the same loop almost word for word, so a fix to the record walk would have to be made twice.

I'll move the walk next to the record declarations as a template that takes a visitor. It calls the visitor with (since, until) only while the value is non-zero, and once more at the end for a stretch still high at end_cycle. I want a template and not a function pointer, because the callers' lambdas capture the file, the top coordinate and the step flag. Behaviour must not change. That covers starting at value 0 and since 0, breaking on the first change past end_cycle, and emitting nothing for a signal that is never high. A test should compare the SVG output before and after on a record that holds a stretch open at end_cycle and a change exactly at end_cycle.